Every headless GUI test fixture repeats the same setup and teardown: reset the headless platform and recreate the application before and after each test. The copies drift and clutter the suites. The accelerator test fixture should get this lifecycle from one shared place instead of restating it.

Today AcceleratorTest derives from ::testing::Test. Its SetUp calls hl::Reset() and RecreateApplication() before it builds the form, the edit and the button. Its TearDown calls RecreateApplication() and then hl::Reset(). Many other suites do the same thing: click, mouse-leave, edit, button, form-loading and the gallery and magnifier fixtures. I am moving all of them onto a common vxtest::HeadlessTest base, kept in tests/support/HeadlessTest.h, that owns this reset-and-recreate cycle.

For this file I include that header and derive from the base. SetUp calls HeadlessTest::SetUp() first, so the platform and Application are fresh before the form is created on Application. The TearDown override goes away entirely, because the base already does the same cleanup. Ordering is the one thing to keep: the base setup must run before any control is built. The existing accelerator tests should pass unchanged, which shows the behaviour is the same.